Each page of the main window keeps what it needs between messages in its own way. Some pages put only the context pointer in the dialog's user slot. The report page hangs a heap object on a window property and deletes it by hand. The aliases page uses a separate working-copy store. So there are three lifetimes to reason about, and a page that wants more than the context has to invent its own storage and cleanup. Pages should instead share one way to keep per-page state, and that state should always be freed when the page window goes away.

Right now InitializePage writes the LPARAM straight into DWLP_USER, and PageContext reads it back. The report page adds a property holding a ReportPageState, which it removes and deletes in DeleteReportFiles. The aliases page keeps its AliasesPageState in a WorkingCopy container that it releases on commit. The main window also uses DWLP_USER by hand. I want a single owned object per page, attached from WM_INITDIALOG. It should be released once the page procedure has handled WM_NCDESTROY.

I'll add a polymorphic PageState that carries the context. Pages that need more derive from it and hand an instance to InitializePage, which attaches a plain one when none is given. PageStateOf does a dynamic_cast, so a page that asks for the wrong kind gets null rather than a bad pointer. I'm routing the attach and read through WindowState/AttachWindowState so the main window shares the same mechanism. Release goes in GuardedPageProcedure, after the guarded body, because the body may still need the state during WM_NCDESTROY. The report page deletes its files there, so DeleteReportFiles should only delete the files and clear the list, not free the state.

The aliases page keeps its editing state in an optional inside AliasesPage. Commit resets that optional, which keeps the "nothing after commit" behaviour, and StateOf returns null once it is empty. PageContext must return null before init and after teardown. Tests should check that state is freed exactly once at WM_NCDESTROY, that PageContext is null outside the page's lifetime, and that PageStateOf returns null for a mismatched type.